Tests that read a stroke's source points, display coordinates or anchors each have to declare an out-parameter list, call the getter and only then use the result. This boilerplate clutters every test helper. Tests should be able to read these lists as plain values in a single expression, so the test code stays short and readable.

TAQMoStroke fills its lists through out-parameters. GetSourcePoints takes a points list plus four further arguments that tests always pass as nullptr, GetCoords fills the display polyline, and GetAnchors has two overloads: one fills a VORRawCollint with the anchors' positions in the source points, the other fills a point list with the anchors' source points. The drag, session and projection tests repeat the same declare-then-fill pattern everywhere. TestStroke already exists to expose protected members to tests, so it is the natural place for small value-returning wrappers. I don't want to change the production interface.

I'll add Source, Coords, Anchors and AnchorPoints. Coords and Anchors can be const because their getters are usable on a const stroke. Source and AnchorPoints stay non-const, matching how those calls are made today. The wrappers ignore the returned status, so an empty result has to stand for "none". Call sites in the other test files then collapse to single expressions.